The URL rules that decide what the client hands to the desktop and what a client window may show are fixed to the service address compiled into the build. Callers cannot supply a different service, tests must use the build's address, and anything that needs the service check has to reach a global helper for it. I want the service a rule applies to passed in by whoever builds the rule. The behaviour for a given service must stay the same. The shell's method names should also follow the project's lower-camel style.

Right now UrlPolicy is a namespace of free functions. isServiceAddress and mayOpenOutside each call a local service() helper that builds a QUrl from ServiceBaseUrl(), so both checks read a global. ErrorPanel::showLoadFailure calls UrlPolicy::isServiceAddress itself, which ties it to that global as well. The rules are fine. The problem is that the service they compare against cannot be given by the caller.

I'll turn UrlPolicy into a small value class that holds the service URL in m_service. isServiceAddress, mayOpenOutside and openOutside become const members that compare against it. mayShowInWindow and reportRefused don't depend on the service, so they stay callable without an instance, and tests can keep calling UrlPolicy::mayShowInWindow directly. I considered a setter on a global, but that would keep the hidden state, so the value is better. With this, the implementation no longer needs session/ServiceAddress.h. Client builds the policy from ServiceBaseUrl() and passes it to m_host and to Browser. AboutDialog, renamed from frmAbout, takes the policy for its vendor link. ErrorPanel gets a service flag from its caller instead of working it out. Those callers, and how m_host stores the policy, still need checking.

In the same pass the shell interface moves to lower camel case: OpenDocument becomes openDocument, along with startProgram and ordinaryFileExists. SystemShell and FakeShell change to match. The comparisons don't change: sameOrigin still defaults the port to 443 or 80 by scheme, and the outside check still compares host only. The tests should build a policy for the service and pin down that a page's own blob is refused outside, that smb is refused, and that an uppercase https address with a space reaches the shell fully encoded.